In the settings dialog's reports list, sorting by a column mixes things up. Rows show whichever report sits at their position, not the report they were listed for. The focused row drifts to another report, and the due column sorts as text instead of by date. Each row should keep its own report.

Today each row of stAutoReports is resolved through NodeIndex(Node) into AutoReports().Items. That works only while the rows stay in list order. Once the tree sorts, a row's index no longer matches the report it was created for, so its text, double-click updates and focus all land on the wrong report. Instead, I'll have each row carry its report's ID. The IDs are owned in FReportIds, one unique_ptr<TGuid> per row, filled by RefreshReports so the pointers stay stable. A helper, ReportOf(Node), looks the ID up in the current items and returns nullptr if that report is gone.

OnGetText and a new OnCompareNodes go through ReportOf. The due column, Column 4, compares GetDueDate values, because day-first date text does not sort. The destructor has to clear the tree before FReportIds goes away. The test should sort with a fixed clock and check each row's text and the focused report.